In the cash entry screen, "Firma Bul" and a double click on "Firma Kodu" only work if something outside the screen has wired up a callback that opens the supplier cards. When nothing is wired, which is the case in tests and probably in some callers, the button silently does nothing. The same holds for the supplier picker in the income and expense book entry. Both screens should open the supplier cards by themselves under their own caller tag and take the pick back. Then picking a firm works wherever the screen is used, as picking a flat already does.

Today CashEntryWindow has a public std::function, openSupplierPicker. findSupplier calls it only if it is set, so "Firma Bul" depends on the owner of the window to connect it to the supplier cards. Nothing guarantees that, and an unset callback turns the command into a no-op without any message. BookEntryWindow has the same gap. Its pickSupplier returns early when openSupplierPicker is empty, and otherwise forwards the tag, the search text and the row. The flat picker avoids all of this, because the screen registers its own pick target, guarded by m_pickRegistered. The supplier picker should follow that pattern rather than keep an external hook.

The plan is to drop openSupplierPicker from both headers and have each screen use the supplier card screens' API directly. On the first pick, findSupplier calls setSupplierPickTarget(m_app, kPickTag, ...) with a handler that forwards the chosen card to takeSupplier and returns success. It then calls showSupplierPicker(m_app, kPickTag). A new m_supplierPickRegistered flag keeps that registration to once per window, and I keep it apart from m_pickRegistered so the flat and supplier targets don't gate each other. The kPickTag comment should now say that it tags the firm picker too. In BookEntryWindow the handler receives the pick row and passes it to takeSupplier(row, card). The search text still comes from the line's name, or from its supplier code when the name is blank. The row-locked and first-data-row checks stay, and commitEditor still runs before the picker opens.

Both sources now need to include the supplier card screens header. Whoever used to assign openSupplierPicker will stop compiling and has to drop that assignment, which still needs a search across the project. Tests must call registerSupplierCardScreens before the windows are built, or the picker has nothing to show.

A cash test should cover the whole path. It should check that a typed code in other letters is normalised to the card's code and name when the field is left. Clicking "Firma Bul" should open a visible SupplierCardWindow, and picking row 0 should replace the firm. A save should then write the carihareket debit against that firm. Clearing the firm should remove the debit again. A matching book-entry test should cover supplier lines that are typed and lines that are picked.